The engine's check for whether its threads still have work pending only looks for free semaphore slots. It misses the moment when a render, capture or feedback thread has already taken a slot but has not yet begun the work for it. In that window the check reports nothing pending, so the bus can move on and complete transfers before the thread primes its last one. The check should count such taken-but-unused slots as pending. It must not report work forever for slots that were given up because memory ran out.

Today EngineThreadsPending treats a direction as busy only when KeReadStateSemaphore on its slot semaphore is above zero. For render it also checks FeedbackSlots when FeedbackEnable is set. A thread that waits on the semaphore decrements it at once, but it does not count as work in progress until it calls WorkBegin. Between those two points the slot is invisible. The semaphore no longer holds it, and WorkInProgress (or FeedbackWork) does not hold it yet. The check answers FALSE while a transfer is still about to be primed.

My fix is to compare what is visible against what should be in play. A slot is missing when the semaphore count plus the work count, read under its lock, is below the number of slots that ought to exist. For capture that number is m_Tuning.Param4, the value ResetEngineState sets the semaphore to. For feedback it is ENGINE_FEEDBACK_SLOTS. For render in explicit pacing it is RenderEntries, but only once SlotsGranted is nonzero. Before any slot is granted the semaphore starts at 0, so I count nothing in play. I am adding a small WorkCount helper so both work counters are read under the right lock, WorkLock[Which] or FeedbackWorkLock, rather than racing with WorkBegin and WorkEnd.

Retired slots are the trap. When SubmitCaptureData or QueueFeedbackRead cannot allocate, the slot is retired until the next start and never handed back. Without accounting for that, the sum stays short forever and the check always reports pending. So I am adding Retired counters to ADAPTER_ENGINE. They are bumped with InterlockedIncrement next to the existing Counters.RetiredSlots increments and subtracted from the expected total. Each counter must be zeroed wherever its semaphore is reinitialized. For capture that is ResetEngineState. For feedback it is ArmRenderPacing, beside the FeedbackSlots init. Render has no retirement path here, so it needs no counter. Counting a dedicated in-flight flag per thread would also work, but the existing semaphore and work counts already carry the information, so deriving the gap avoids touching the thread loops.

I keep the original "semaphore above zero" test as the first clause. The second read of the semaphore and the work-count read are separate, not one atomic snapshot. I should confirm that a slot moving from semaphore to thread to work between the reads can only make the check report pending, never hide a gap. Hiding a gap is the failure I care about. The Retired array is sized 3 and indexed by ENGINE_CAPTURE and ENGINE_FEEDBACK_WORK, so I need to check that both constants fit.

A test should hold a capture thread between its semaphore wait and WorkBegin and confirm EngineThreadsPending returns TRUE. It should do the same for the feedback path with feedback enabled, and for explicit render pacing once slots are granted. It should also force an allocation failure so a slot retires and confirm that, once the remaining work drains, the check returns FALSE. Finally, it should restart the engine and verify that the retired counts are cleared.